Keyweave's window program ignores options it does not know, so a mistyped switch runs with the wrong settings and nothing says so. It has no help or version option either, and a bad option prints a two-line usage text to stderr. Wanted: unknown options give a single error line and exit code 2; `--help`/`-h` and `--version` print their text and exit 0, even with no display; Qt's own options such as `-platform` keep working. The command-line tool also needs the running window to pick up automatic profile changes and to report which window has focus.

Today InitInstance builds its argument list from QCoreApplication::arguments().mid(1) and hands it to parseCommandLine. The parser reports missing values but lets unknown dash words through, and on error InitInstance prints the error plus a long hand-written usage line. I want the parser to reject unknown options, which raises a question about Qt's own options. If `-platform offscreen` reaches the parser, it becomes an "unknown option" error. The way through is to parse only what Qt left in argv after taking its own options. So the constructor takes that argument vector from its caller, stores it in arguments_, and InitInstance parses arguments_ instead of asking QCoreApplication. The header comment says exactly which arguments are expected. The call site, probably in main, has to build the vector from argv after QApplication has run.

Help and version have to work with no display, and a QApplication on xcb with no display cannot start. So answering them probably belongs before the application object exists, at the call site, and I still need to check where that happens. In InitInstance the error path shrinks to one line on stderr that points at `--help` and returns 2. The full usage text now lives with the parser's help text, so the two can no longer drift apart.

The same function is where the running instance gets its automatic profiles. I create the auto-profile object once the window and its parts exist. I hand it to SingleInstance as the answerer, so a focus query gets an "OK …" line with data back, and I connect requestReceived to its handler for ordinary requests such as the profile-change notice. The answerer captures a local by reference, so I need to check that no request can arrive once that scope has ended. The keyboard-lock hook also now receives the keyboard backend pointer, which probably lets the lock reach the live keyboard. I need to confirm attachKeyboardLock's new parameter matches.

Tests should pin these down. At the parser level: unknown and incomplete options are errors and the first unknown one is named, plain words are ignored, and help and version are set whatever else is given. At the process level: `--help`, `-h` and `--version` end with 0 with no display and start no instance. An unknown option gives exactly one stderr line and code 2. `-platform offscreen` still reaches Qt and a screenshot run still succeeds.